Nothing checks that a name typed by hand into the file grid actually gets used when renaming. A user who opens a row's name for editing, types a new one, confirms with Enter and presses apply should find the file renamed to exactly what they typed. We want an end-to-end check of that path, so a regression in grid editing can't slip through.

The nearby tests drive the real window through xdotool, using m_x for clicks and key presses. They find widgets through velmix::WindowLayout::placeOf, scale the point by m_ratio, and then wait on m_folder.files() to match the expected listing. None of them edits a cell in FlexGrid1 directly. So the path where an inline edit has to reach the rename plan has no cover. An edit can be committed visually and still never reach what apply uses.

I'll add one more test in the same style. It clicks about three quarters of the way across FlexGrid1, near the top row, to focus the grid. Then it presses F2 and ctrl+a, types "first.heic" with a delay, and presses Return. After that it clicks ImgApply and uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms against the full sorted listing, in which "first.heic" appears. I expect that name to replace whichever file is in the first row, probably one of the HEIC shots. The new name is lowercase, which makes it distinct from the existing "2025-03-04 shot2.HEIC". The test has to confirm the other files stay exactly as they are. Whether F2 on that row really opens the editor still needs a look at the grid's key handling.